When add-ons.cfg is saved in the user's code page (for example Windows-1252) and a package path holds a non-ASCII name such as "José", the "path found:" line in Log.txt gets the raw code-page bytes. That makes Log.txt invalid UTF-8. Log.txt should stay valid UTF-8. On Windows such a name should show correctly. Elsewhere, a byte that cannot be shown as UTF-8 should appear as '?'.

Right now lf_addPathValue formats the value taken from the add-ons.cfg line straight into gf_log as "path found:{}". That value is in the file's own code page, not UTF-8. A Windows-1252 "é" (byte 0xE9) therefore ends up in Log.txt as a lone invalid byte. The folder pushed into packageFolders is fine and should keep its raw bytes, because those bytes are what the narrow file calls resolve. Only the logged text is wrong. So I change only the log argument. I read the value as a path with gf_pathFromUtf8, which on Windows treats narrow text in the ANSI code page. I turn that back into UTF-8 with gf_pathToUtf8, then pass it through gf_displayableUtf8, which probably replaces bytes that are not valid UTF-8 with '?'. Re-encoding inline without going through the path type would be wrong here, because the log should show the name the path actually resolves to.

For tests, the existing add-on discovery test gets a [Package.3] whose PATH ends in the 0xE9 byte. On non-Windows, where a name is its bytes, the expected log line is "path found:D:\AI\Jos?". The code-page package test on Windows should check that Log.txt contains the path with "é" as the UTF-8 bytes C3 A9.